Windows and dialogs each place themselves their own way. The help window centres over its owner's frame and clamps itself onto the screen. The options sheet centres over its parent with no clamping. The splash and About windows centre on the primary screen, wherever the main window is. On setups with more than one screen, windows can land in the wrong place. All of them should centre the same way, over the main window and kept on its screen.

Right now clHelpWindow::PlaceOverOwner takes parentWidget()->window() as its owner and picks that window's screen, or the primary screen when there is none. It sizes itself to kFirstSize limited to kScreenShare of the available area, then centres on the owner's frameGeometry and clamps the top-left into the available area by hand. That clamping is the one careful copy of the logic. The options sheet and the picture windows each have a cruder copy. I want one shared helper in the dialog base header to do it. MainWindowOf(parentWidget()) finds the owner, and CentreOver(*this, owner) handles the centring and the clamping, so every window gets the help window's careful behaviour. I keep the sizing step here, because it is specific to the help window and has to run before centring.

Edge cases are a null parent and a window larger than the available area. The old clamp uses std::max so that the top-left stays at area.left() and area.top(). CentreOver has to keep that. With no owner it should fall back to the centre of the primary screen, which is what the splash relies on. A test should check that a window wider than its screen lands at the area's left edge, and that with no owner it is centred on the primary screen.